Help and About do nothing today: choosing Help > Obrel Help or the About item in the main window opens no window. Each choice should open its window, or bring it to the front if it is already open, and make it the active window. Help should show the help file beside the program as it is when the window opens; a missing or empty file gives an empty window. While Help or About is open, clicking the main window should not pull activation away from whichever of the two was shown last. Both windows should close with their close box and on exit.

Program owns only Form1 and Form2. Its showHelp and showAbout overrides are empty, and windows() lists just those two, although its comment already promises the order Form1, Form2, Form3, Form4. activate sets active_ to whatever the user clicked. unloadAll retires Form2 and then Form1 through two near-identical retire overloads that move the window into closed_, so it lives until collect(). I need owners for Form3 and Form4, accessors so tests can reach them, and both windows in windows(), close() and unloadAll, which then closes Form2, Form1, Form3, Form4 in that order.

Rather than adding two more retire overloads, I'll make retire a template. It also becomes the one place that keeps a new pointer valid: the pointer to whichever of Help and About was shown last. When that window is retired, the pointer moves to the other one if it is still open, or is cleared, so it never points into closed_. showHelp and showAbout create the window only if it is missing; Help runs Form_Load, which probably reads the file. Either way, a shared step makes the window active and last shown. In activate, a click on any other window is redirected to that window. A click on Help or About makes it active but leaves the pointer alone, so the two do not bounce it between them.

Edge cases: showing Help again while it is open must not re-read the file, and closing it then showing it again must read it fresh. Tests should check exactly that with files in memory. They should also check that a missing or empty help file opens an empty window, and that a newly opened Help window becomes the active one.